Match scores and extracted templates differ slightly between platforms and standard libraries. The transcendental math (sine, cosine, arctangent, hypot, power) comes from whichever libm is in use. Templates and scores should come out identical everywhere, so results can be compared across builds and stored templates can be reused.

In BuildMatchTemplate the loop reads each minutia's direction once into a local. It then calls std::cos and std::sin separately, in the hope that the compiler fuses them into one sincos call. Whether that happens, and what bits come back, depends on the compiler and the libm. That makes cosDir and sinDir, and so everything built from them, vary by platform. The other stages (orientation, wavelength, minutia filtering, alignment, scoring) are being moved off std:: trig onto the pm:: routines from PortableMath.h. This loop has to follow, or one platform-dependent source remains.

I use pm::SinCos, which writes both results from a single evaluation. That also states outright what the old comment only hoped for. Note its argument order: sine output first, then cosine. Swapping them silently transposes every direction, so that needs care. The header include goes alongside BlockOps.h. A test should pin cosDir and sinDir for a few directions against the pm::Cos and pm::Sin values, including zero, multiples of a quarter turn and negative angles. It should also check that a fixed template builds bit-identically.